Every OpenMP pass over a recording starts a full thread team, even when the recording is only a few blocks long. On short recordings the cost of waking and joining the threads is larger than the work itself, so small files open and filter more slowly than they should. Short passes should run on the calling thread, and long ones should still use every core. Results must stay bit-for-bit the same whichever way a pass runs.

Today BlockPass, FillSampleIndex and ConvertCounts each open an unconditional `omp parallel` region. The same holds for the trace impact counting and the per-channel low-pass filtering elsewhere. The work in each of these scales with the sample count, so a short recording pays the full cost of the thread team for almost nothing. I don't want to tune a threshold in every file, so I'll put one shared sample threshold, ParallelPassSamples, in a small platform header. Each pragma then gets an `if` clause against it. OpenMP already supports `if`, so a short pass runs with a team of one, takes the same code path, and gives the same results. For BlockPass the measure is blocksUsed * FramesPerBlock. In ConvertCounts `count` is a size_t, so I cast the threshold and compute the condition once as longPass, which keeps the comparison from mixing signedness. In the filter and impact loops, which iterate over channels or traces, I still gate on the per-run length n or count, because that is what sets the cost.

This affects the existing multi-core test. Its BusyRecording has 23 blocks, which is probably now under the threshold, so it would silently run serially and no longer test anything about splitting the work. I'll grow it to 131 blocks so that every pass really runs on every core. The test compares every output by raw bytes, which at that size is a lot of memory. Hashing the bytes with std::hash over a string_view keeps the bit-for-bit comparison and keeps the maps small. The test should still show that 3 and 8 threads give exactly what one thread gives.